When the command service is stopped while the poll cycle's adapter is still executing a queued command, the adapter's result can land on whatever the queue holds when it finishes, not on the command it actually ran. Completing a command should always mean completing that particular command. A stale result must never answer another client, or revive a queue that the stop has already emptied.

In executarComandoPendente the adapter takes the record r from the queue and runs it: a price change with optional escrituração, a level price, or an encerrante read. It then calls fila.concluir with only a callback that fills RETORNO or ENCERRANTE. The queue decides on its own which record that callback touches, presumably the current one. The server is moving to a single non-blocking thread that feeds commands one at a time and now empties the queue on desativar. So between taking r and concluding it, the current record can be gone or be a different client's command. I will make concluir take the record being completed, *r, so the queue can probably match it against what it holds and drop the result if the command is no longer current. The alternative of re-reading the current record at completion time is exactly the ambiguity I want to remove.

Every call site has to pass *r. That includes the escrituração failure path that still rethrows, and the encerrante error path. The server test's manual concluir changes the same way, passing *registro(). Tests should pin two things. After desativar, registro() is empty. A half-closed client still gets its reply and its command runs.